When a note file is edited and saved in another program, the main window keeps showing the old notes until the user presses F5. The window should follow the loaded note file, and its separator file if there is one. It should pick up saved changes on its own, whether the editor overwrites the file, renames a new file over it, or deletes and recreates it. It must not interrupt a user who is busy, and it must not lose the user's selection when the note shown did not change.

Today ReloadNoteFile does all the work inline. It returns early when loadedFile_ is empty, calls LoadNoteFile, shows a message box on failure, and then shows the note of the same number, or the last note when the file got shorter, or clears the view when no notes remain. For an automatic reload I want that same core, but silent. So I am moving it into a private ReadAgain that returns false when the file could not be read, which leaves the notes as they were. ReloadNoteFile keeps the message box. NoteFileChanged calls ReadAgain and says nothing on failure. Before reading, it records the shown note and the selection, and it puts the selection back only when the note's bytes are unchanged. NoteView needs a Note() accessor so I can compare the bytes.

The watching lives in a FileFollower that Form1 owns as follower_. Form1 passes it a busy check: no active modal widget and no mouse button held. LoadNoteFile hands it the path plus any separator file, and the tooltip says the file is followed, so the existing tooltip test changes too. Tests should cover five kinds of rewrite: in place, renamed over, deleted and recreated, cut short, and grown by appending. Each one should end with the right note shown and the right note count.